The tool now takes shortcuts for ordinary text: whole lines are converted directly, unchanged lines are copied in runs, and output goes through a faster buffer path. The end-to-end tests are hand-picked cases, so they would not catch a shortcut that differs from the plain rules in some uncommon combination of inputs. I want a test that runs the real executable on many varied, generated subtitle files and checks that every output byte matches the plain definition of what the tool does. That way, any disagreement between the shortcuts and the plain rules shows up as a failing test.

The tool's documented behaviour is simple to state. It translates the input by turning CR LF into LF and dropping everything from the first 0x1A on. It cuts the text into pieces of at most 199 characters, each ending at an LF where one comes sooner. It retimes the pieces that are timing lines and writes every LF as CR LF. The new whole-line conversion has to reach the same result through different reasoning. It searches for an LF within 200 bytes, treats a line of translated length 30 as the only possible timing line, and copies everything else through untouched. It hands off to the piece reader when the LF is out of reach or the line is longer than a piece. Those handoffs are where a mismatch would hide.

So I'll write a small reference model inside the test file, built directly from the stated rules. It will call the existing is_timing_line and retime_line on each piece, so the test needs the timing-line header included and probably linked into the test binary. The build rules still need a look for that. Using the shared primitives means the test checks the streaming layer: reading, cutting, CR handling, buffering and fast-path handoffs. It does not check the retiming arithmetic, because the model and the tool share it, so the new stamp_seconds fast path still needs its own tests. I prefer this over stored golden files because random inputs can explore combinations nobody would think to write down.

The generator has to aim at the boundaries. Most line endings are CR LF. Sometimes a line gets LF, a lone CR, CR CR LF, or no ending, so lines run together. Timing lines vary a digit in either stamp and sometimes have a character replaced by a letter, space, separator or NUL. That makes is_timing_line reject some of them and keeps the branch where a 30-character line fails the test exercised. Long runs of 150 to 449 characters cross the 199-character cut. Some end with a timing line's tail, so a cut can leave what looks like a timing line at the start of a piece. Now and then a 0x1A goes somewhere in the text. Up to 399 lines per file is enough to cross the stream buffer, which exercises the full-buffer branch of put_bytes.

A fixed seed, 17, keeps any failure reproducible. I'll run 120 files, converting from 25 to 23.976 through real files in a scratch directory. The tool must exit with status 0. I'll use ASSERT rather than EXPECT so the first mismatch stops the loop. The assertion is a plain equality on strings, with the escaped input, expected and actual output in the message, because the default diff of two large byte strings is unreadable.

What the test must pin down is exact byte equality with the model on every generated file. That covers CR handling inside and across pieces, truncation at 0x1A, timing lines that land at the start of a 199-character piece, and output runs that span a buffer flush.